Copying sectors now refuses a block that a paste in place would refuse, naming the faulty sector. Things and lights have no such check. There is no way to ask, for one thing or one light, whether any level file could hold its values, and get the fault back as text. For a thing, that includes whether its line in the JKL would be readable. Without this, copy can put things and lights on the clipboard that a later paste must reject. The copy should refuse them up front, with the same wording the save-time checks use.

Today `CheckLevelValuesWritable` checks every thing and light inline, inside its loops over `l.Things` and `l.Lights`. For a thing it builds a `TItemCheck("Thing", i, kind)`, checks the template text and the two number triples, and checks each value in `vals`. For a light it checks position, intensity and range, and the RGB fields only when `mox` is set. That check is tied to one level file kind and to the whole level. Nothing can run it on a single item, so copy cannot ask whether a thing or light it is about to place on the clipboard would be refused later. Sectors already have `SectorFault`, and the clipboard code probably leans on it to produce the "Can't copy - Sector 0 ..." refusals.

I want the same for things and lights: a `ThingFault` and a `LightFault` that return the first refusal as a string, or an empty string when the item is fine. The existing `FaultOf` template already turns a throwing check into a string, so each new function only needs a lambda that runs the checks. That still needs the per-item checks out of the loop bodies. I'll lift them into `CheckThing` and `CheckLight` in the anonymous namespace, taking the item, its index and a `TCheckRules`. The light's colour test becomes conditional on `rules.mox` rather than the local `mox`. The loops in `CheckLevelValuesWritable` then pass `RulesOf(kind)`, and the same code serves both the save path and the copy path. I prefer this to copying the field list into a second function, because two lists would drift the next time a field is added.

Copy does not know which file the paste will end up in, so the single-item functions check against `kBothFiles`, the union of what the JKL and the project file demand. The light's colour is still checked only where the rules say the project file applies. Those colour fields belong to the project file alone, and under both-files rules they are included.

A thing has one more way to fail that the value checks don't catch: its whole line in the JKL. `ThingFault` takes the sector and the `mots` flag, builds the line with `JklThingLine`, and runs `JklLineFault` on it. If that reports a fault, it refuses through a `TItemCheck("Thing", index, kBothFiles)` with "its line in the JKL " followed by the fault, so the message reads like the others. This check goes after `CheckThing`, so a field-level fault is reported first and is more specific.

The clipboard code also has to call these, probably alongside the sector fault, when encoding thing and light blocks. Its tests should pin the exact "Can't copy" messages next to the "Can't paste" ones. One unrelated one-line reflow in `UnwritableSectors` just joins the `PooledJoinFault` assignment onto its condition line.

Tests should show that a thing with a bad template or a non-finite coordinate, and a light with a bad colour, yield the same wording at copy as at save. They should also show that a thing whose JKL line is too long for the game is refused with the "its line in the JKL" prefix, and that save-time refusals are unchanged now that the loops go through the helpers.